When a file decodes slowly, the single decoder lane paces the whole parallel decode-and-meter run, and the metering and consumer lanes sit idle waiting for chunks. Where the file can seek exactly, decoding should use more than one lane so the run finishes sooner.

In `OvDecodeAndMeter::run`, the parallel path gives each part its own lane, and all of them take the chunks in order: the decoder, the engine's true-peak half, the consumers, and the engine's filter half on this thread. The filter half then closes the blocks from the parts of both halves, and the true-peak parts wait in a ring. When decoding is the slow part, every later lane has to wait for it.

I plan to split the decoder into two lanes, each taking every other stretch of chunks. Alternating stretches, not single chunks, keeps seeks rare. This only holds where the file seeks exactly, because a stretch must begin at exactly the sample where the previous one ended. Otherwise I keep the single decoder. The later lanes still take the chunks in order, so they need to see the two decoders' output merged back into sequence. That merge and the `StageState` bookkeeping still need a look. A test should check that the output is sample-identical to the single-decoder path, including at the boundaries between stretches and in a final partial stretch.